Transposing a packed set table, where each set's members become indices of the result and each set's index becomes a member, is slow on large tables. Today every member bit is visited and written into the output with its own read-modify-write. That is costly when many sets share many members, and the whole table gets walked either way. Transposition sits on paths that handle large transaction-style data, so it needs to be fast on both dense and sparse tables. The result must be exactly what it is now, including the result's count and capacity.

PackedSets::transposed builds an output with count and capacity swapped. For every input set i it walks the set bits of each word with countr_zero and ORs a single bit, (1 << i % 64), into word i / 64 of result set j. The cost is one scattered read-modify-write per member, and the stride of the result makes those writes jump around memory. On dense regions that is up to 4096 separate touches for what is really a 64 × 64 bit block moving as a unit.

I want to work in tiles. I take 64 consecutive input sets and one word column w, and treat those 64 words as a 64 × 64 bit matrix. I transpose it with the classic six-round in-place swap. Each round exchanges off-diagonal blocks of half the previous size, using two shifts, a mask and three xors per word pair. The 64 transposed words then become word first/64 of result sets w*64 through w*64+63, and each one is stored with a single write instead of being ORed in bit by bit. I considered keeping the per-bit loop with better ordering, but the output-word scatter stays. Tiling turns it into one plain store per output word.

Before transposing, I OR the block's words. If the result is zero, I skip the tile entirely, so sparse tables pay only for reading their words. In the last group there are fewer than 64 rows, so I zero-pad block[rows..63] before transposing. I must not reuse stale rows from the previous tile. Output columns must stop at out.count_, which is the input capacity. The last word column can reach past it, but members beyond the capacity never occur, so those transposed words are zero. I clamp with min(64, out.count_ - w*64) and skip the stores. Plain assignment is fine because each output word is written by exactly one tile. The result comes straight from the constructor and should be zero-filled, so skipped tiles leave zeros.

Tests should compare the new transpose against a straightforward bit-by-bit reference. They should cover counts and capacities that are not multiples of 64, including fewer than 64 sets, and both empty and full tables. They should also check that transposing twice gives the original table back.